Several GL tests each carry their own copy of the same GL_PRIMITIVES_GENERATED query code for counting the triangles a draw produces. The redraw-gate test is one of them. The copies should go, with every test counting triangles the same shared way, so a fix lands once and the tests cannot drift apart.

Right now trianglesOfFrame sets up ScriptedKeys with the held keys and then does the query work inline. It generates a query, begins GL_PRIMITIVES_GENERATED, calls runFrame(keys, dt, frameSize), ends the query, reads GL_QUERY_RESULT and deletes the query. The mesh test's trianglesDrawn does exactly the same thing around mesh.draw(). The only difference between the copies is the work placed between begin and end. So the natural shape is one helper in the test support code, trianglesDrawnBy, that takes a callable and returns the count.

Here I include the new support/DrawCapture.h and pass a lambda that captures keys by reference and dt by value and calls runFrame. The signature and the default dt stay the same, so the RedrawGateTest callers need no changes. The helper has to keep the current behaviour: a blocking read of the result and deletion of the query, so no query objects leak between tests and glGetError stays clean. The existing triangle-count assertions already pin this down. If the helper changed the counts or raised a GL error, they would fail.